The main window's status bar shows only the list's play time. Users cannot see how big the disc will be until the burn runs. It should also show the expected disc size, known before anything is decoded, and it should update when a track's output bit rate changes or the list is cleared.

Burning also changes the list in ways users do not expect. Each track's location is replaced by a temporary MP3 path. A Delete pressed in the burn window after the job ends removes a track from the list. The list should keep its source files, and Delete in the burn window should never touch it.

The main-window burn tests start a burn with `TopToolbarCommand(7)`. That is a bare toolbar index, and it breaks as soon as the toolbar is rearranged. I want them to trigger the burn command by name through the window's action for `MainCommand::Burn`. A test should read as "burn", not as "button seven". Every burn test here changes this way.

For the disc size, the status bar gets a second panel beside the play time. It reads "Disc: " followed by a number and " MB", and it is empty when the list is empty. The size has to be known before any decoding. So an MP3 written as it is counts its file bytes, and a track to be decoded counts its play time at its output bit rate. The last field of the format text is that rate. The test pins one case with numbers I can check by hand. It uses a 3 MiB MP3, plus a WAV whose seconds cell is set to 600 and whose rate is 128 kbit/s, which is 9,600,000 bytes. Changing the format to 320 must grow the figure to 24,000,000 bytes for that track, and clearing the list must blank the panel. The panel probably refreshes asynchronously, so the test polls with `waitUntil` and a tolerance of 0.15 MB. It does not compare strings exactly, which leaves the rounding of the display free.

The Delete test changes meaning. Today, once the job shows "Done", Delete removes the selected row, and the test expects 2 rows. That is wrong, because Delete in the burn window is meant for the burn window, not the tracks list behind it. The test now expects 3 rows both while decoding and after the job. Today the job also writes `TempDir` plus the file name plus ".mp3" into each row's Location. After a burn the list points at temporary files, so it is no longer the user's list. Instead, Location stays at the original path, and the decoded file is kept per track, reached through `Decoded(row).file`. That file sits in a per-job folder under `TempDir`, which `inJobFolder` checks, so two jobs cannot overwrite each other's output. To show that the right audio reached the disc, the test extracts a.wav.mp3 and c.wav.mp3 from the ISO and checks their durations: 60 s within 0.2, and 2 s within 0.1. This catches a decoded file landing on the wrong track.

Disc profiles now exist, and a player-oriented profile could impose rules of its own. The tests that open the burn window are about the window, so they store the Computer profile first. Otherwise they would depend on whatever profile a fresh install chooses. The same goes for verification. On a fresh install the verify box is ticked, so the final status is `BurnJob::VerifiedText()` rather than "Finished". The test reads `chkVerify` when the job is done and expects the matching text, so it does not hard-code either outcome.

Elsewhere, the burner and burn-job tests pick up the profile choice and the job folder. Decoding is started through `Start()` rather than `ConvertToMP3`, and the job's end is awaited rather than assumed to be synchronous. The test of the empty-list message keeps its expected text and the "Select files" dialog, and only its trigger changes. The power-off test likewise only gains the stored profile and the named trigger.